When a folder scan finishes, the program works out the final "Total: N files (M MB)" line by asking the file system again for the size of every row in the list. That includes the files the scan has just looked at. On large folders or slow drives this second pass adds a noticeable wait at the end of every scan. The final total should appear without re-reading sizes the scan already has. It must give the same file count and megabytes as today, counting every existing file in the list and skipping rows whose file is gone.

At the end of ScanFolder I call UpdateTotals. That sets NrTotalFiles to list_.Count() and, probably, writes TotalText with TotalMB() into status field 1. TotalMB walks every row from 1 to list_.Count() and calls StatPath on each full path. It skips rows that fail the stat and adds RoundedMB of the size for regular files. During the scan each entry has already been statted into fst, so every file the scan added gets a second stat just moments after the first. That double stat is the cost I want to remove.

I can't reuse runningMB for the final figure. It is built with TruncatedMB rather than RoundedMB, and it grows for every file the loop handles, including playlists and files AddCheckedFile rejects. So the final total has to stay a per-row sum with the same rounding. My plan is to record, at the moment AddCheckedFile succeeds, the row it landed on (list_.Count()), the size from fst and the path. A free function TotalMBOf then walks the list as TotalMB did. For a row that matches a recorded entry it uses the recorded size, and for every other row it stats as before. TotalMB becomes TotalMBOf with an empty vector, so UpdateTotals and other callers behave exactly as now. I keep the bookkeeping local to the scan rather than caching sizes inside the list, because a cache kept across operations could go stale in ways this short-lived one can't.

Taking the row as list_.Count() assumes a successful AddCheckedFile appends at the end. Rows added by ImportPlaylist fall between recorded rows and simply get statted. Since rows are pushed in increasing order, the walk advances one index past smaller rows instead of searching. If anything has moved rows in the meantime, such as sorting or removal, a row number alone would give the wrong size. So I also compare list.GetFullPath(row) with the recorded path and fall back to a stat when they differ. I don't repeat the S_ISREG check for recorded rows. The scan has probably only added regular files, but that is worth a look in AddCheckedFile. A file that changes size between the scan and the end is counted at the size the scan saw, which I accept.

The end of ScanFolder then sets NrTotalFiles = list_.Count() and writes status 1 directly, instead of calling UpdateTotals. I should check that UpdateTotals does nothing beyond that. If it does, the extra work belongs here too.

Tests should pin down that after a scan the status total equals what TotalMB reports for the same list. They should cover rows that existed before the scan, rows from an imported playlist, and a pre-existing row whose file has since been deleted. If the file-system layer can be counted, a further test should check that rows added by the scan are not statted a second time.